Beacons to the backend go out once and are gone if that one request fails. A heartbeat lost to a flaky network is never counted, and a final beacon sent while the player unloads or the app is closing is lost if the request fails. A refused auth token simply fails the request, even when the host could supply a fresh one. Integrators want an opt-in way to have beacons kept and re-sent until the backend has them, left-over beacons sent on the next load of that backend, and refused tokens renewed by the host. With the option off, behaviour stays exactly as it is today.

Today `ORVProgramManager` hands every beacon straight to the client. `startBeacon` calls `zanthClient_->beacon(false, ...)`, and `stopBeacon` calls `client->beacon(true, ...)`, then resolves the `finalBeaconInFlight_` waiters from that single reply. Nothing keeps a beacon once its request has failed. `loadBackendSource` builds a fresh `ORVZanthClient` with no idea how a token refusal should be answered. The client side now has the pieces for delivery: `keyedBeacon` sends an Idempotency-Key that the backend counts once, and `setAuthTokenRenewal` lets a refusal ask the host for a new token. The manager has to wire them in.

I keep the manager as the owner of the policy. A `setDeliveryOptions` entry point takes the outbox options and the renewal, and it is checked to run on the main loop like the rest of the manager. The renewal is stored and handed to each client in `loadBackendSource`, so it applies to the loads that follow. The outbox lives in a shared `outbox_` that exists only while it is enabled. Turning it off resets the pointer and does not clear the store, so beacons already stored wait for a player that has the outbox on. Changing the options while the outbox exists goes through `setOptions` rather than rebuilding it, so its state survives. The outbox is built from the scheduler and the store in `services_`, so it persists through the same platform store the client uses.

I could branch on `outbox_` at every call site, but a small `sendBeacon` helper keeps the heartbeat path unchanged when the outbox is off. It sends through the outbox when one exists and falls back to `client->beacon` otherwise. When a backend source loads, the new client is handed to `outbox_->adopt`, so beacons an earlier player of this backend left behind go out first. The outbox probably keys its resends with `keyedBeacon`, so a resend the backend already received is not counted twice.

The final beacon needs its own path in `stopBeacon`. I send it through the outbox with a completion that logs a failure and ends the client's session if the manager has moved on, meaning `zanthClient_` is no longer that client or the session is closed. This matches what the direct path does with a late reply. If the outbox reports anything outstanding for the session, it has stored the final beacon, so I call `removePendingBeaconData(sessionId)` on the client. Otherwise the next roll would send that beacon a second time. The waiters are resolved from `whenDrained`, not from the first reply. The wait is the options' `unloadWait`, clamped to zero so a negative value cannot produce a negative duration. On drain the waiters get `sent`; on timeout they get `storedForLater`. `finalBeaconInFlight_` is cleared only if it still points at the same in-flight record, because a newer stop may have replaced it.

Beyond the client changes already in place, the header needs the new members, the include of the client header (the completion type is now used in a declaration), and a forward declaration of `BeaconOutbox` in its namespace. The public configuration types need including too. Whatever public player API forwards these options to the manager probably still needs a look.

Tests should cover the following:
- With the outbox off, heartbeats and the final beacon go through `beacon` exactly as before.
- With it on, a failed heartbeat is stored and retried.
- A final beacon that cannot be delivered within `unloadWait` resolves its waiters as `storedForLater`, and the client no longer holds it as pending data.
- A final beacon delivered in time resolves as `sent`.
- A second load of the same backend sends the leftovers through the new client.
- Disabling the outbox keeps stored beacons in the store.
- A token refusal with a renewal set is answered by a retried request carrying the new token.